The test sources do not match what the project's code formatter produces. In this helper file, the byte table for entry 1's record is wrapped by hand across two lines. The tests should read in the formatter's layout so that running it leaves them untouched and later diffs show only real changes.

The helper file defines kRecord, the eleven bytes of entry 1's record in the test images. It is split over two lines with a hand-aligned continuation. The whole initializer runs a few characters past the one-line QtPath helper, yet the formatter wants it joined onto one line. The same mismatch shows up elsewhere in the tests. In the editing tests, the cases table is packed several entries to a line and some trailing comments are misaligned. The newRow chains each sit on one line, and I tidy those with a small row lambda so each data row stays on one line.

I could fence these spots with formatter-off markers to keep the hand layout. I would rather let the tool own the layout everywhere, so nothing drifts again. Nothing in behaviour changes: the byte values, their order and kRecordShown stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.